Loading a sequence of large frames decodes every image in full and counts its full size against memory, even though only the part that fits the picture area is ever shown. Big images get refused as too large, or they use memory for pixels nobody sees. Loads should decode and budget only the visible top-left part of each frame, bounded by the picture area.

Today ImageService::DecodeImages takes just the paths and a DecodeControl, and LoadImageFile decodes each file completely. LoadJob::Run reads every header first and adds FrameBytes of the full size to neededBytes_. Only after that does it ask RoomForImages and decide whether the load is tooLarge_. Frames are drawn unscaled at the top-left of the surface, so anything past the picture's extent is wasted. I'll give ImageSize a defaulted operator== and add a small HeldPart helper that clamps a size to a limit per dimension. DecodeImages then takes an ImageSize limit and passes it down to LoadImageFile, so each decoder can stop at that corner. I'm also dropping the LoadImages convenience wrapper, which probably has no remaining callers, though I still need to confirm that. The GDI+ service and the test fake need the new signature as well. The form has to report the limit, and the fake answers 256×256.

With a limit, the memory check can often skip reading headers at all. If the count of paths times FrameBytes(limit) fits in RoomForImages, no frame can need more, so the header pass is unnecessary. Only when that upper bound doesn't fit do I read the headers and sum FrameBytes(HeldPart(size, limit)). A cancel during that pass must not be reported as tooLarge_. Tests should check that the fake receives the form's limit, that headersRead stays 0 when the bound fits, and that the headers are read when it doesn't.